The table of content steps that detects a stream's image format mixes two styles. Some codecs go through the generic `TestAt<...>` wrapper. HDP, plain TIFF, PNG, DICOM, TGA, JP2, J2K and AVI each have their own hand-written function that only seeks to the start position and calls the codec's check. That is eight near-identical functions to keep in step, and a new format could pick either style. I want every codec-check row to use the one wrapper. The set of formats, their order in the table, and their minimum sizes must stay exactly as they are.

Right now the content-step table has two kinds of entries. Some rows use hand-written header checks such as HeaderBMP, HeaderPCXManufacturer and HeaderTIFF, which peek at bytes. The rest run a codec's whole-stream test. Of those, the ICO, CUR, PXM, DCX, WMF and EMF rows already use the template `TestAt<Test>`, which is declared as taking a `bool (*)(TStream&)` and is described as running a codec's signature test at the start position.

Eight other rows still point to standalone functions: TestAVI, TestTGA, TestTIFF, TestHDP, TestPNG, TestDICOM, TestJP2 and TestJ2K. Each one only calls `s.SetPosition(start)` and then returns the codec predicate: IsAVIStream, IsTGAStream, CodecIsPlainTIFFStream, CodecIsHDPStream, CodecIsPNGStream, CodecIsDICOMStream, CodecIsJP2Stream and CodecIsJ2KStream. The duplication is there for no reason, probably left behind because the template was added after these functions.

The fix is to delete the eight functions and write `TestAt<Predicate>` in their rows. I am choosing the existing template rather than adding more helpers or a lambda table because the template already carries the comment and the signature these rows need. The rows keep their formats, their order and their size fields, so PNG stays at 8 and the others stay at -1. Detection priority therefore does not change. The plain-TIFF row keeps its note that it covers a TIFF that is not a camera raw file.

Before switching, I need to check that the body of `TestAt` does the same thing as the removed functions. Its body is not among the lines I am going by, so I will read it: it should seek to `start` and call `Test(s)`. I also need every predicate to have exactly the signature `bool(TStream&)`, with no default arguments and no overloads. Otherwise it cannot bind as a template argument, and the build will say so. No other code should have called the removed functions, but a quick search will confirm that.

For tests, detection of each of these eight formats should behave as before. That means a sample stream of each type is recognised as the same `io*` value, including when the data does not begin at position 0. It also means a PNG-looking stream shorter than 8 bytes is still not matched by the PNG row.